The new team board lets someone rearrange the recommended teams by hand, and that includes taking a person out of the teams and leaving their place empty. Putting the board's result back into the session is not supported properly today. The path that applies a new grid was written only for Improve Teams, which swaps one person for another. When a place is left empty, the person who left should come back to the Available list, checked. The caption and the commands that act on the checked people (Calculate, Place and the like) should then reflect the new count, so that the person can be placed again.

At present `TakeImprovedTeams` compares the current `TeamPlaces` with those of the improved grid. It collects who came in and who left, removes the newcomers from the Available list, and puts the ones who left back on it, checked. It then updates the include caption and rewrites the results. Its comment assumes one out for one in, so the checked count never changes and only the caption can differ. The selection commands are never touched. With the board, a place can become empty. The checked count then rises by one, but `Calculate`, `TeamForSelected` and `Place` keep whatever state they had. If nothing was checked before, they stay off even though someone is now checked and waiting.

The same before/after diff works for an emptied place, since "left" just has no matching "came in". So I don't need a second path. I'll rename the function to `TakeTeams`, since the board and the improvement both feed it, and update the comments and the header to describe either source. That means changing the call sites in `ImproveTeams`, `MainWindow::improveTeams` and the existing flows test. I still need to check that the diff loop handles an unoccupied place without treating the empty record as a newcomer. After the list changes I'll call `SetSelectionCommands`. It is currently an anonymous-namespace helper in the setup code, so it has to move out and be declared where the flows code can reach it. Doing it inline in `TakeTeams` would duplicate the rule.

The test first sets up the case where the commands are off. It refreshes, selects everyone, recommends, then unchecks the one left waiting and asserts `Calculate` is false. Next it empties slot (0,0) and clears its recommended flag before taking the grid. It should then check four things: the slot is unoccupied, the list holds two people, the removed person is found by record number and is checked, and `Calculate` and `Place` are on. The caption should read "Available (1 Selected)", and `Simulator` should be off because nobody is placed any more.